When replacing the methods library fails at the database level, the import reports the raw SQL error text. That text can be empty or worded differently from the database's other error messages. Import failures should give the same clear, consistent reason as the rest of the method database.

Today importLibrary puts begin.lastError().text() into the "methods library could not be replaced" message when the transaction cannot start or the DROP INDEX or DELETE fails. On the rollback path at the end it copies end.lastError().text() into sqlProblem when read is set. noteTouch is about to report its failures through MethodDatabase::describe, so the library import should use the same wording instead of raw QSqlError text. The wording matters most where sqlProblem is read. If text() comes back empty, sqlProblem stays empty, the !sqlProblem.isEmpty() branch is skipped, and the SQL failure probably goes unmentioned. I expect describe to always give a usable string, but I still need to confirm that it never returns an empty one.

I am not writing a local helper. The static describe is already the shared formatter, so I only route both error sites through it. A test should force the DROP INDEX or DELETE step to fail and check that report.error carries describe's text. It should also check that a failure on the closing path still yields a non-empty reason and that report.imported is 0.